The point-code field parser works byte by byte through a bounds-checked accessor, gathers the code backwards into a scratch buffer, and then reverses it into the record. That is roundabout for a routine that runs once per exported line. It should read the code straight from the line in one backward scan and one copy. The parsed code must stay exactly the same in every case, including a window that runs past the line's end.

Today `ParsePointCode` starts at the byte `At(Marker::Cd) + kCodeWindowLast` and walks back through `ByteAt`. It stops at two blanks in a row, at a zero byte, or when `kCodeMax` bytes are taken, and then uses `std::reverse_copy` to put the code in order. The zero-byte stop also covers a window that ends past the buffer, because `ByteAt` probably returns zero there. I need to confirm that it does so exactly for indexes at or beyond `kLineSize`. If it does, I can test that case once up front and return an empty code. Every later index then lies inside `line.text`, so I can index it directly. I can also walk a `first` index down from `last + 1` and copy `[first, last]` with one `memcpy`, which removes the scratch array and the reversal.

The stop rules must match exactly. The blank check looks at `first - 2` only when `first > 1`. The length cap is `last + 1 - first < kCodeMax`. The walk may reach byte zero. Tests should cover all of these: a code in the middle, a window past the end, a double-blank stop, a zero-byte stop, the length cap, and a code that starts at byte 0. I should also check whether `<algorithm>` is still needed here.